The mciplay tool's main function does everything in one long body: it reads the command line, opens the file with MCI, builds and sizes the player window, starts playback, and then either takes a headless screenshot or runs the interactive loop. It is hard to follow, and any change to one mode means reading past the others. I want each step readable on its own, with no change in behaviour: the same three accepted argument forms, the same usage failure, the same error messages and exit codes, and the same headless output.

Today main declares headless, at, seconds, screenshot and file as locals and fills them in a loop over argv. Any argument it does not recognise, or a second bare file name, returns Usage() straight away. After the loop it rejects a missing file, or headless mode without both at and screenshot. It then opens the element with MCI_OPEN and stores the device id. Next it asks MCI_GETDEVCAPS whether there is video, builds a window with a client area to fit, binds the picture with MCI_WINDOW, and issues MCI_PLAY with notification to that window. Only after all that does it split: headless runs the virtual clock, captures and saves a PNG and prints the position, while display mode sets timers and pumps messages until the window goes. Each phase is short, but together they make one function too long to take in.

I will split along those phase boundaries. The parsed values become one small options struct, filled by a parse function that returns false instead of calling Usage itself. main then calls Usage once, in one place. Window creation and binding become a function that returns the HWND. The headless tail and the display loop each become a function that returns the exit code, and main ends by choosing between them. Everything moves inside the anonymous namespace, so the closing brace goes after the display loop and main stays at file scope. The open and play calls stay in main, because their failure messages are the same and both need the file name.

I could go further and fold MCI_OPEN into the window helper, or give each mode its own open and play. I won't. The window helper should only deal with the window, and keeping the error handling for open and play together in main makes it plain that both modes share it. I also keep Device and Name as file-level globals rather than passing them around, since UpdateTitle, PrintPosition and the window procedure probably already use them.

One detail needs care. The headless branch prints the position with its own printf of Name and the MCI_STATUS_POSITION and MCI_STATUS_LENGTH values. The display path already calls PrintPosition. I want headless mode to use PrintPosition too, but first I have to check that it prints exactly the same line, because headless output is likely compared by tests. Parsing has to keep its exact rules. Unknown flags fail. A flag with no value left falls through to the failure branch. Only the first bare argument is the file. The final condition must still require a file, and in headless mode a non-negative at and a non-empty screenshot. Seconds keeps its default of -1, so the display loop arms its stop timer only when the value is positive.

Nothing outside this file should need to change, since the tool's interface stays the same. Other tools and the window code are being split up in the same way, but that work is separate.

A test should pin down that behaviour is unchanged. With no file, or with --headless but no --at or --screenshot, the tool should exit with Usage's return code of 2. A file that cannot be opened should exit with 1 and print the "mciplay: FILE: error" message. A headless run at a given time should write the PNG, print the same position line as before, and exit with 0. An unwritable screenshot path should exit with 1 and print the "cannot write" message, still after printing the position.